Drawing the grid over a view that is one solid colour, as at start-up or right after the background colour is set, is slow. Nearly every stretch of every line differs from the grid, so the whole grid ends up drawn line by line. This case should be fast. The view's pixels and the reported changed area must stay exactly what drawing every line would give.

MendGrid walks each grid line, compares it with the grid colour, and redraws only the stretches that differ. That pays off after a brush stroke, where only a few pixels of a cell's edges are wrong. On a view of one colour it pays off nothing: almost every stretch differs, so the work becomes drawing the lines pixel by pixel. RedrawEdit already lays the grid onto a canvas with PaintMagnified and GridCell in one pass. So for a full kViewSize-square view of one opaque colour, I can fill a kCanvasSize RGB32 image with that colour and magnify it by kCell with the grid. I read the colour from the top-left pixel and compare each scanline against a line of that colour with memcmp. Reading is far cheaper than drawing. I considered faster line drawing, but reusing the path RedrawEdit already relies on gives the same pixels with less new code.

Several cases must fall through to the existing line mending. Any pixel that differs breaks the one-colour assumption. A first pixel whose alpha is not 255 does too, because the RGB32 canvas would lose the alpha. A view of any other size also falls through, and so does an empty one. The test that compares against ReferenceDrawGrid should add three starting views. The first is a seeded random background colour. The second is a background of exactly the grid colour, where the changed area must still match drawing the lines. The third is black with one pixel set to RGB(1,0,0) at a seeded spot. Each must give the same view and the same change as drawing every line.